Several test sources contain lines longer than the project's formatting allows. In the open-project dialog tests, a table entry, a directory-listing call and a file-path assertion each run past the width the formatter produces. Formatting is therefore uneven across the test suite, and running the formatter would likely rewrite these files and mix unrelated whitespace into other work. I want these tests laid out the way the formatter lays them out, with no change to what they check, so the code reads consistently and future changes stay focused.

The dialog tests have three over-long statements. In PreselectsTheOpenProjectWithoutRegardToCase, the first OpenCase entry puts the project list, the open name "Line2" and the expected "LINE2" on one line. The same test also builds `listed` with a single chained QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Unsorted) expression. In OkOpensTheSelectionAndAnEmptyListClosesTheProject, the EXPECT_EQ that checks the directory name of DNETM_Net.xml is "Beta" fits on one line only by exceeding the width. None of these are logic problems. They are layout only.

I'll wrap them the way the formatter does. Each field of the long case entry goes on its own line. The `.entryList(...)` call breaks onto a continuation line aligned under the QDir expression. The expected value of the EXPECT_EQ moves to its own line under the first argument. I could shorten these lines with extra locals, for example a variable for the PROJECTS directory or the net file path. I'm not doing that, because it changes the shape of the tests and a later formatter run could still disagree. A purely whitespace change gives output the formatter leaves alone. It also keeps the test's meaning visibly identical, including the comment about unsorted file-system order and the per-item comparison against `listed`.

Other test files get the same wrapping alongside their own changes: chained BENCHMARK registrations, the case arrays in the update-job tests, and long call arguments in the compiler and CLI tests. That way the whole suite ends up formatted the same way. No new test is needed here. The existing assertions must still compile and pass unchanged. Running the formatter over this file afterwards should report nothing to change.